The task pane's on-screen tests stop at painting. Nothing yet checks how a group looks when it holds a host panel (set with SetGroupChild) instead of items, or how the pane reacts to real pointer and wheel input from the X server. I want golden images of an option panel under both the Classic and Metallic schemes, with the Metallic body colour checked around the panel's own controls. I also want the hover, click and leave notifications checked in the order they arrive, and wheel scrolling checked notch by notch, including the stop at the end and the Ctrl-wheel case.

The on-screen test file has a PaneOnScreen fixture. It builds a pane in a named scheme, captures the screen, reads pixels with PixelOf and compares against goldens with ExpectGolden. It covers the pane's own drawing: headers, chevrons, the Metallic gradients. The pane now has two new behaviours. SetGroupChild puts a host panel under a group's header and paints it as the group's body. Mouse tracking and a hook feed it pointer and wheel input. Neither is exercised on a real display, and both are things a user sees directly.

For panels I build a small option panel that looks like a task's settings: two radio buttons with one checked, a label, a line edit and a check box. A derived fixture builds the scheme, makes the pane taller, and asserts that SetGroupChild on "options" returns PaneStatus::kOk. Goldens pin the overall look. Metallic also gets pixel checks, because the claim that matters is that the panel shows the group's body colour (240, 241, 245). I check that beside the buttons and inside the first radio button, and I check that the line edit still paints white. If the panel or its children fill with the default window colour instead, the test should fail. The two golden images still have to be generated and reviewed.

For pointer input I drive xdotool, not QTest's synthetic mouse events. Synthetic events go straight to the widget, so they say nothing about the enter, motion and leave sequence the X server actually delivers. That delivery order is what the notification order depends on. The other on-screen test file already has a RunTool helper around QProcess. Copying it would fork it, so I move it into a shared header that both files include, and drop the private copy and its QProcess include there.

The pointer fixture builds Classic and calls ReadProperties with an empty PropertyBag. That docks the pane and, on a live form, hooks it, and the header notes that an unhooked pane gets no wheel. It then shrinks the pane to 230 by 200 and waits for the scroll bar to show. It records MouseOver, MouseOut, GroupHover, GroupOut and GroupClick into a string list. The Events helper waits for a count, then lets 50 ms pass so that a stray extra event still shows up, and hands back the list.

The edge cases to pin down are these. Entering the pane gives MouseOver alone. The header's exact left edge gives nothing, and one pixel in gives the hover for "Special Group". A left click reports GroupClick -1 0 and the header stays hot. Leaving reports MouseOut before GroupOut.

For the wheel, an up notch at the top stays at 0. Each down notch moves 32, which is kWheelStep, and an up notch comes back. Starting 10 short of the maximum, one notch stops at the maximum, not past it. A Ctrl-wheel leaves the value unchanged after a short wait. Each wheel step in the loop waits on the value with a timeout and a message that names the button, so a failure says where it got stuck.